The layer file format header still uses the old naming style. Its layer-row struct has a "T" prefix and its fields are capitalised (Number, Name, EventCount, TaskCount…). The rest of the store code now uses lowerCamel members and plain type names, such as LayersStore, currentId() and the task line's fileId. The header should match, including the layout comment that names the row columns. The point is that readers see one consistent convention, and that the parser and the importer/exporter compile against matching names.

The format header declares TLayerRow with PascalCase fields: Number, Name, Show, Color, Archiving, Days, EventCount and the optional TaskCount. Content holds a QList<TLayerRow> and a QList<RecordLines::TTaskLine>. Elsewhere the store types are moving to unprefixed names and lowerCamel accessors, so this header now looks like the leftover. The task line type referenced here is renamed as well, to TaskLine with fileId. So Content has to follow, or it stops compiling.

This is a pure rename. The struct keeps its defaults: FirstLayerNumber, show true, color 1, archiving 1, days 30, eventCount 0. The taskCount stays std::optional, so the archive row still has no task count. archiveForm is left alone. I also update the comment describing the layer row columns, because it spells out the field names. It should stay accurate, even though it is not the literal file header text.

Other files follow. parseLayerRow and the layer loop in parse use the new names. The import path reads row.number, row.name and the rest, and the duplicate-id check on tasks uses fileId. A global search for TLayerRow and the old field names should find any stragglers, probably in the tests too. Behaviour must not change. The existing parse/import tests should keep passing unchanged apart from the names, especially the round trip of the archive form without task counts and the rejection of duplicate layer numbers.